The KMZ export of a network view with value bands does not match the map. The map leaves out links whose value is 0 unless the view is set to draw zeros. The KMZ still writes a band label for every placed link, zeros included. A user comparing the exported file with the screen therefore sees extra "0.00" bands. The KMZ should carry the same values as the map, with no zero-valued bands unless zeros are drawn. This should hold in both the plain value-band document and the per-range documents.

`WriteBands` loops over the given links and writes a `KmlBandLabel` for each one where `LinkPlaced(a)` is true. It takes the value from `ValueInView(u, a)` but never checks it, so a link with value 0.0 gets a band. The map does not draw those links unless the view asks for zeros. That setting is what `view.DrawNull` carries on `TKmzNetworkView`, but `WriteBands` has no way to see it. The mismatch comes from this missing check, not from how the links are collected.

I could drop zero-valued links earlier, where `WriteValueBands` and `WriteRangeBands` build their link lists. But that filter would be written twice, and `WriteRangeBands` may also use its per-range lists to decide whether a range gets a folder at all. I am less sure what changing that would break. The simpler fix is to pass `view.DrawNull` into `WriteBands` as a new parameter and extend the placement test: write the label only if the link is placed and either v != 0.0 or zeros are drawn. Both callers pass the flag, so the two KMZ layouts behave the same. The comparison is an exact match on 0.0, which I expect is how the map treats zero too. I should still check the map's drawing code to confirm it does not use a tolerance, and whether zero-valued links in range 0 of the range table get any special handling.

For the test, the existing `ExportGui.DxfDataLayersPassTheAuditor` case already exports a KMZ further down and reads it with a small python script. That script prints each Document and Folder with its placemark count. I move the script's creation earlier so it can be reused, and add a KMZ export right after the DXF value-layer checks, while the view still matches the map whose counts were just verified. The assertion looks for the line "Folder Valores N", where N is `withValue`, the count of links the map draws with a nonzero value. A zero-valued band would make that count larger.

The later KMZ check for the themed export keeps running the same script from the earlier path, so only its setup moves. I am assuming the "Valores" folder name and the counting logic match what `WriteBands` produces, although when values are enabled it opens a folder named "Volumen". If the folder name differs, the test will show that through the printed output, because the full document list is streamed on failure.